Button modal results are bare numbers scattered around the controls and dialogs: 1 for OK, 2 for Cancel, 6 for Yes, and so on. The print dialog keeps its own private copies. Readers have to decode what each number means, and the copies can drift apart. The results should have one named, shared meaning.

Today KindSetupOf returns literal results, 1 through 8, for bkOK to bkAll. The info box sets setModalResult(1) on its close button. The print dialog defines its own ModalOk and ModalCancel in an anonymous namespace, and its tests return 2 from the open callback. The header that declares execModal already documents that a dialog returns QDialog::Accepted, Rejected or a button's modal result. So that is the natural home for a named constant per result, rather than another local namespace or an enum class that setModalResult's int would have to cast.

The values must not change. OK stays 1 so that accept() still reads as OK. 0 still means the click leaves the dialog open. The button kinds, the info box, the print dialog and its header comment all move to the names, and the files that now use them include the header. The existing tests cover the behaviour. They should keep passing with kModalCancel as the result, which does not pin Cancel to the old value.